The one-line text memos in the parameter dialogs are only 24 pixels high. With the default document margin and scroll bars, almost none of their content shows. Every such memo should show its text cleanly in that small space, and every dialog that builds memos should get the same look.

Today each place that builds a plain memo sets just one display option on it: it calls setLineWrapMode(QPlainTextEdit::NoWrap). That happens in the group builder and in the TKind::Memo case of TFParGen2::Build. The field is 24 pixels high, so the scroll bars and the document margin take most of it. I will add one helper beside Make_Lower_Case that sets the wrap mode, turns off both scroll bars and sets the document margin to 1. Both builders then call that helper instead of setting the options themselves. That keeps the two dialogs from drifting apart. The new secret memo fields may want the same styling, but whether TSecret_Text sets it up on its own still needs a look.

The helper needs QTextDocument included, because it works through document(). A mouse wheel or the keyboard can still scroll the text with the bars hidden, which I accept for a field of one line. A test should build a memo through each dialog and check four things: the wrap mode is NoWrap, both scroll bar policies are AlwaysOff, and the document margin is 1.